When a test that launches the device simulator ends without stopping it, for example by aborting, crashing or calling _exit in a forked child, the simulator keeps running on its own. It is left behind after the test run and keeps whatever it had open, which can disturb later tests and leaves stray processes on the machine. The simulator should end by itself soon after the process that started it goes away, with no cleanup from that process. A regression test should prove it does.

SimProcess starts the simulator, and the only way it ends today is when something stops it. The existing test checks that Stop sends SIGTERM and that the simulator exits with status 0 on its own. That path only runs if the owning process gets to call Stop or run a destructor. An aborting test, a fatal signal or an _exit skips all of that. The simulator is then reparented and keeps running, because nothing ties its lifetime to the process that forked it.

The fix probably belongs where SimProcess forks and execs the simulator. That code needs a look. A parent-death signal set in the child before exec seems the simplest way to tie the two lifetimes together. It also needs a check of the parent pid right after setting it, in case the parent is already gone. Relying on destructors or atexit handlers in the starter does not help, because those are exactly what an abort skips. Having the simulator watch an inherited pipe would also work, but it takes changes in the simulator itself. One edge case: a parent-death signal fires when the forking thread exits, not the whole process. So the starter's threading needs a check.

To test it, I fork a starter child that builds a SimProcess, waits for Ready, and writes the simulator's pid into a pipe. It then calls _exit without stopping anything. The pipe is opened with O_CLOEXEC so the simulator never inherits the write end. PipeEnd closes both ends on every early return. The parent closes its write end so that a starter that dies without writing gives EOF instead of a hang. It polls for up to 15000 ms and treats a short read as no pid.

After reaping the starter, the test asserts that a pid arrived. It then waits up to 5000 ms for the simulator to be gone. Gone counts a process as ended if kill(pid, 0) fails with ESRCH. It also counts one whose state in /proc/<pid>/stat is Z, because an orphan may sit unreaped as a zombie depending on who inherits it. If the simulator is still alive at the end, the test kills it with SIGKILL so a failure does not leave the leak it is meant to catch. The test needs the private-network guard like its neighbours, and it uses the UDP-only, single-device options to keep startup light.